When several files are joined into one output, each source gets exactly one marker, at the point where it starts. A source that carries its own chapters, such as an audiobook file, loses them. All of its chapters collapse into a single marker named after the file. Markers in the output, and any cue sheet built from them, should keep each source's chapters. They should sit at the right places in the joined output, be limited to the part of the source that is actually used, and be labelled sensibly.

Today `sourceStartsOf`, which `markersOf` returns, pushes one marker per planned source: its `firstFrame` with `markerLabelOf`. The plan now carries `sourceChapters` beside `sourceTitles`, indexed by source, and `countPlanFrames` keeps those lists aligned when it drops sources that take no frame. So I can read a source's chapters by the same index. When a source has none, or the list is shorter than the sources, I fall back to the single start marker.

For each chapter I take its offset from the source's `mediaStart` and convert it with `frameAt` at the plan's rate. I add that to `firstFrame`, and a negative offset counts as zero. Chapters arrive in order, so the first one that lands at or past `endFrame` ends the loop. If that leaves nothing, the single start marker comes back. Two chapters on the same frame would give a marker with no sound, so the later one replaces the earlier, as a player would show it. The first kept marker is then moved to `firstFrame`, so the stretch before it is not left unmarked. That also covers a chapter that began before the joined part, or a first chapter that starts late in the file. Untitled chapters get the source's label plus their position counted from one.

Tests should place a middle source between two others at 1,000 Hz. They should pin offsets kept inside the part, dropping at and past the end, the chapter in play at the start moved to the start, one-frame collisions, numbering of untitled chapters, and the fallback when all are past the end. A cue sheet test should check that track counts include chapters.